When vxcat connects through a SOCKS proxy that is down or whose name does not resolve, the error names only a bare address, so users cannot tell that the proxy is the problem. Each such failure should say "the SOCKS proxy HOST:PORT" refused the connection or could not be reached, with the underlying error beneath it. Separately, a TCP listener started with empty standard input (nohup, &, a service) now half-closes every client straight away; it should keep serving them unless --eof was given or input actually arrived. With -k, one failing connection should not bring down the others.

Today UseProxy only hands the proxy host, port and level to the socket component. If the proxy's name does not resolve, or the proxy is not listening, the error that reaches the user is the component's own text, which names an address and nothing more. FProxyFailed already exists, but its comment covers only the proxy refusing a request, and nothing sets it when the proxy itself cannot be reached. I want a single helper, ProxyText, that phrases the proxy the way the user typed it, as "the SOCKS proxy " followed by host, colon and port, so that every message uses the same wording.

I handle the two failures where each one appears. A name that does not resolve fails synchronously, so I call WSocketResolveHost on the proxy host myself before configuring the socket. On an Exception I report that the proxy could not be reached and rethrow, which lets the existing error path still print the resolver's message underneath. A proxy that is not listening shows up later, in OnSocksConnected, as a nonzero error. There I set FProxyFailed, report "refused the connection" when the error is WSAECONNREFUSED and "could not be reached" for any other code, and then call ReportSocketError(Error, "Connect") so the raw socket error follows. A zero error returns immediately and leaves the normal path alone. The test runs against a refusing port and expects exit code 1, the proxy line, then "Error 10061 in function Connect" and "Connection refused". It also runs with "bad..host:1080" and checks that the output starts with the proxy line followed by the WSocketResolveHost message.

The server issue: TTcpServer::InputEnded forwards the end of input to every session, and Accept calls session->InputEnded() whenever FInputEnded is already set. With /dev/null as standard input, that means each client is half-closed as soon as it connects. The options now record EofGiven, and after parsing, Eof holds either the policy given or the mode's default. I add FAnyInput, which becomes true only when Input receives non-empty data. At end of input I compute FApplyEnd as "the policy is not Keep, and either --eof was given or some input arrived". InputEnded returns early when FApplyEnd is false, and Accept checks it too, so connections accepted after the end of input follow the same rule. Input that arrives in an empty read must not count as input, which is why the test is on !Data.empty().

With -k, I give each accepted session's socket an OnBgException handler that reports the message and sets CanClose. The failure then ends only that connection. Otherwise the exception probably goes to a handler that finishes the whole process; that is worth confirming. Without -k, the behaviour stays as it is.

Beyond the proxy test, I would want tests that cover a listener with </dev/null that still answers a client in full, the same listener with explicit --eof still half-closing, and a listener whose input has bytes still ending each connection as before.